Some short bodies and guard statements in the data-set classes are split across several lines even though they fit on one line. One example is the disabled-counter decrement in EnableControls, and another is the empty-table checks in Edit and Delete. Other headers, such as the dialog declarations, have the same problem. The code should be reformatted to a consistent, more compact style, with no change in behaviour.

EnableControls decrements FDisabled only when it is above zero, and its body is wrapped over three lines. DisableControls and ControlsDisabled next to it are single-line bodies. In TPageTable, Edit and Delete each put a one-statement guard on two lines: if FRecords is empty, throw an EDatabaseError that names FName. The problem is only this uneven layout. The same kind of layout shows up in other headers, such as the TModalResult enum and the inline ShowMessage wrapper, so this is part of a broader formatting pass rather than a local fix.

I am only joining lines. Every condition stays the same: the FDisabled > 0 check before decrementing, the empty check on FRecords, and the exact error texts "cannot edit an empty table" and "cannot delete from an empty table". The longer Moved call in Delete keeps its wrapped ternary, probably because it does not fit the target width. No tests should change meaning. Existing checks that Edit and Delete throw on an empty table, and that EnableControls never drives the counter below zero, should still pass unchanged. The only thing worth confirming is that the build is unaffected.